When tavrel-cli refuses a set request because of bad arguments or bad JSON, the message is fixed English. This covers a NAME=VALUE that names no field, a "slots" entry without a valid slot, unknown JSON keys, unparsable JSON, and a value that is not a whole number within range. The rest of the CLI's help and error text is becoming translatable, so these refusals should be translatable too. A user running a localized build then sees one consistent language. Exit statuses and the untranslated English output, when no translation is loaded, should stay the same.

Right now every refusal built while reading assignments goes through QStringLiteral. That covers fromArguments, fromJson, readSlot and checkStrict. The text is English in the binary, and the translation tooling has no marker to pick it up. The usage text, the show and history messages and the field titles are all moving to translatable strings under a "Cli" or "Snapshot" context. These refusals would then be the only English that remains on stderr in a localized run. That is the whole need. The logic of what gets refused and why stays as it is.

I want to wrap each message in the CLI's translation context, through the same tr helper from platform/Translations.h that the other CLI sources use. I could call QCoreApplication::translate with a literal context at each site instead. But that spreads the context name around and risks a typo that splits the catalogue. Using one helper keeps every CLI message in a single context, so a translator sees them together with the usage text. The multi-line messages remain adjacent string literals inside the call. The extraction tool joins those into one source string, so the catalogue entries match what the code looks up at runtime.

Placeholders need care. The messages use %1 to %4 filled by chained arg calls, and the chain has to apply to the translated string, not the English one. Translators may reorder the numbered markers, and arg fills them by number, so that is fine. Some parts of these messages are things the user types, not prose. These are the field keys in the list "LVL, CurHP, MaxHP, CurMP, MaxMP, BHP, ATK, AGI, DEF, MaP", the JSON keys "slots" and "over_maximum", the "show --json" command, "NAME=VALUE" with its examples p1LVL and p4BHP, and "--as-typed". A translation must keep them verbatim. I probably want a translator comment saying so, or at least a note in the catalogue.

checkStrict puts assignment.field->title() into its message. title() now goes through the Snapshot context, so a localized run gets a fully localized sentence, which is what I want for stderr. The English-only title exists for the history JSON "caption", which is machine-readable output. These refusals are human text, so the translated title is right here. error.errorString() in the JSON parse message comes from Qt itself, and its language depends on whether Qt's own catalogue is loaded. That is outside this code.

Beyond this source, the translation source files need regenerating so the new Cli strings show up. It is also worth checking that the CLI's main installs the translator before parsing, so these refusals are actually looked up. The badUsage and Refusal plumbing does not change. The strict refusal is still constructed with true as its first member, and the usage refusals still go through badUsage, so whatever exit status those map to should stay the same.

For tests, I would pin down that with no translator installed every refusal text is the same as before, character for character. Existing expectations on stderr should keep passing, including the message built from checkStrict with its title, control name, text and maximum in that order. A second test could install a small translator for the Cli context and confirm that one refusal, say the NAME=VALUE one, comes out translated with its %1 still filled by the argument. That shows the arg chain runs after translation.